The sources are not consistently formatted. In the main frame, the QMenu include sits out of alphabetical order, and the restart prompt in the language chooser is wrapped differently from the project's formatter output. In the application setup, a short signal connection is split across lines. Bring these in line with the formatter so that future diffs stay free of style noise.

In CMainFrame, the include block is alphabetical except for QMenu, which sits after QToolButton. In OnChooseLanguage, the conditional that picks between m_askRestart and QMessageBox::question is wrapped with the ternary starting on a new line after the assignment. Running the formatter over this file probably rewraps it so the condition stays on the assignment line, with the question call's arguments broken at the column limit. Similarly, the restartRequested connection in CTavixToolApp::InitInstance is split even though it fits on one line. None of this changes behaviour, and I would rather run the formatter than hand-edit, so the result matches what it produces.

This is a whitespace and include-order change only. The restart decision, emitting restartRequested, and close() stay the same, so no new test is needed. Existing tests that inject m_askRestart should still pass, and a build would confirm that reordering the includes is harmless.